The proxy source and its tests are formatted inconsistently. Some short functions sit on one line and others do not. Some statements run past the column width the rest of the code keeps to. Wrapped calls break at arbitrary points, and an if/else dispatch chain in the main loop crams each branch onto its condition's line. This makes diffs noisy and the code harder to scan. I want every file brought into one uniform style, as the project's formatter would produce it, with no change in behaviour. After that, later changes should only differ where the logic actually changes.

The code currently mixes several habits. Helpers like requestTermination and randomID are written as one-line function bodies. Some long statements overflow the width the rest of the file respects, such as the IPV6_V6ONLY setsockopt in listen(), the ::send in serviceClient, and the input.insert in serviceExchange. Other statements are wrapped by hand at places a formatter would not choose: the exchangePlain and parseResponse calls in fetchCertificate, the session open call, and the DNSProxy::send signature, which is split even though it fits on one line. The dispatch in run() puts each readUDPListener, acceptClient, serviceClient and serviceExchange call on the same line as its if or else. The pattern is the same across the project: the crypto session has one-line roundUp and destructor bodies, and the tests use packed byte initializer lists.

The cause is that files were edited by hand without one formatter pass over all of them, so there is drift rather than a single bug. The remedy is to run the formatter over every source and test file with the project's configuration, probably the existing clang-format style file, and accept its output wholesale. I won't hand-tune individual lines. The output has to be reproducible, so that anyone re-running the tool gets no further changes.

Another option would be to reformat only the lines I happen to touch next time. That keeps the inconsistency around for a long time and mixes style noise into real changes. Loosening the configuration to match the current code would not work either, because no single setting describes the current mix. The cost of one whole-project pass is paid once.

The risky spots are where layout looks like it could affect meaning, and none of them does. The run() chain becomes braceless if/else-if branches, each on its own line. Every else still binds to the nearest if, and the order of the i comparisons against udpListeners_.size(), firstClient and firstExchange is untouched. The rewrapped exchangePlain result construction still slices input from offset 2 to 2 plus the length read by readU16. The padding ternary in seal only moves its alternatives. In the tests, several braced byte lists become one element per line, which is verbose but holds the same values in the same order. The exampleName table is realigned into columns with the same contents. requestTermination still only stores 1 into the volatile sig_atomic_t, so the signal handler stays as minimal as before.

Nothing else needs editing by hand. The same pass covers the DNSMessage tests, the timing and end-to-end test helpers such as query, makeQuery and withEDNS, and the DNSCrypt session source. No declarations, names or headers change, so no callers or build files are affected.

For verification, the existing test suite should pass unchanged, since no behaviour has changed. A diff that ignores whitespace should show only rewrapping. What is worth pinning down is the formatting itself: running the formatter in dry-run, error-on-change mode over the tree should report nothing. If the build or CI does not already run such a check, adding one would keep this drift from coming back. Whether that check exists still needs a look.